When a day's archive arrives, the program lists the archive's contents, and that listing lets other events run. If the user asks for another download during the listing, that download is still running when the "下载完成。" notice for the arrived archive appears. If the new download is for the same day, the tree marks that node as not stored anyway, which hides the fact that it is being fetched again. A node that is being fetched should keep showing as running. Only the arrived day's node should switch to the finished image, and it should still be marked red.

Today DayDownloads::onCompleted marks the completed day's node with TreeImage::NotStored, marks it red, and then shows the "下载完成。" box. The existing comment says why the node is marked before the box: the box is modal, and a same-day download that starts while it is open must not be undone when it closes. There is a second path nobody covered. The listing of the arrived archive lets events run before onCompleted reaches the marking. A download started in that window, whether by Command1_Click or a queued retry, has already set its node to running. onCompleted then overwrites that with NotStored, even though the node is busy again.

I don't want to reorder the work or delay the notice. Instead I'll decide at marking time whether the same day is being fetched again. That is true if m_current is a different, not-yet-ended transfer for done->day, or if m_retry is for done->day. In either case I skip the NotStored image but still call setNodeRed, because the arrival did happen. For a different day nothing changes: the arrived node gets NotStored and the new node keeps its running image. I'll extend the comment so the second case is explained next to the first.

The test is data-driven, with one row for the same day and one for another day (k20070611). It hooks the first rowsInserted on model2, which is the moment the listing runs. There it makes "/old1000/" stall, then queues a selection of the second key and a Command1_Click. Timer3 is stretched to 60000 so the second transfer cannot end in the meantime. At the completed signal the test records kKey's image and whether jfDownEX1 is busy. It then pins down these facts: the only message is kDone, and the component was busy at the notice. The arrived node shows 2 for the same day and 4 for the other day. The second key's node shows 2, and kKey is red.